The inventory value snapshot is written apart from the sale or transfer that triggers it, so a crash or failure between the two can leave an operation stored without its snapshot, or the other way round. The operation and its snapshot should be saved together, atomically.

Today registrarValorMercancias takes no connection and runs its insert through db::ejecutar on the default connection. It appends a family's row only when its total differs from that family's latest row, and it computes the values once through a materialized CTE over View_App_Mercancias. guardarVenta and guardarTraspaso already work on a QSqlDatabase passed in and inside a transaction t that they confirm at the end. The snapshot is therefore not part of that transaction, and it cannot see rows the operation has not yet committed unless the connections happen to be the same.

I am adding an overload that takes the QSqlDatabase and passes it to db::ejecutar. The old no-argument form stays as a wrapper over db::cnn(), so callers that have no transaction still work. I call the new overload just before t.confirmar() in both save paths. Other triggers, such as cancellations, returns, purchases and adjustments, probably need the same treatment. Their callers still need a look, and any separate call they make after confirming should go. A test should check that a rolled-back sale leaves no new snapshot row, and that a committed one adds rows only for families whose total changed.